The ScriptArguments tests spread the numeric conversion checks over two separate tests. One covers ToInt truncation and saturation. The other covers ToChannel byte clamping, written as four standalone assertions. The request is to fold both into a single table-driven test, in line with the rest of the suite, which is being tightened so each test carries more checks. Failures must still report which input went wrong.

Today ToInt is checked from a table of input/output rows. Each failure is tagged with its input, and the rows cover truncation toward zero, NaN mapping to 0, infinities and out-of-range values saturating to INT_MAX or INT_MIN, and the values just past the int range. ToChannel gets its own test with four bare EXPECT_EQ calls: -5 to 0, 300 to 255, NaN to 0, and 127.9 to 127. Those calls have no streamed input, so a failing line reports only the comparison. Other tests across the suite are being merged the same way, so this one should follow that pattern.

I will keep the ToInt table as it is, apart from realigning its columns, and put the channel cases into the same test as a second small table. That table is an array of std::pair<double, int>, looped over with the input streamed into the failure message like the int rows. A pair is enough for two fields, so I don't need to declare a second anonymous struct. The test name has to cover both behaviours, which makes it long but accurate. Every existing case stays, NaN and the fractional 127.9 included, so coverage is unchanged. std::pair may need <utility>, and I should check whether the includes already bring it in. The test for floats that follows stays untouched.